The device-memory transfer button's pre-flight checks are split between the core transfer and the dialog. The dialog validates the ranges and checks for a loaded image itself, and the core transfer repeats only the range check. The "no device file" refusal for a restore therefore lives only in the GUI. The wanted behaviour is that every refusal is made once, in the core, before anything reaches the PLC and before a connection is asked for.

Today `DeviceMemoryTransfer::transfer` calls `selection_.validate()`, shows the message and returns Invalid. After that it goes straight to backup or restore. A restore with no loaded image is refused only by `CDeviceMemorySetDlg::runTransfer`, which repeats the range validation and then checks `transfer_.image().loaded()` itself, showing `Msg::NoDeviceFile`. I want one check the button runs, callable on its own so the dialog can use it before it starts a session. The dialog still has to focus the start edit of the failing area, so the check reports `failingArea` through an optional out-pointer rather than the dialog calling `validate()` again. A missing image returns NothingToSend, not Invalid. `transfer()` then calls `check()` and returns its result when it is not Done.

The test pins down a refused range in both modes. D is selected alone with start 300 and count 100, a range the selection refuses. `check()` returns Invalid and sets `failingArea` to D. `transfer()` also returns Invalid. The same refusal message is shown exactly twice, once per call, and nothing is sent to the rig. No PDM file appears, so a refused backup never writes the file. The dialog-side test should also confirm that the 566 refusal comes before any session is run.